The auto-submit run still reaches the main window through a generic table of control states keyed by shared name constants. The window then parses text such as "done/total" back into progress values and works out enabled and visible flags for the run's captions, progress bar and status line. This indirection is fragile and awkward to follow. I want the run to tell the window what happens through plain typed notifications, and the window to own its widgets' names and visibility. Users should see no change: the same captions, progress, status text and disabled buttons during a run.

Today MainController holds a `controls` member of type ControlStates, built from `Controls::all()`. The constructor hides the two run captions and the progress bar in that table. `connectSubmitter` turns the submitter's signals into table writes: it sets visibility on `runningChanged`, stores "done/total" text on `progressChanged`, and stores the status bar text on `statusChanged`. MainWindow subscribes to `ControlStates::changed` and replays every control at startup. `showControlState` then branches on widget type. It splits the progress text on a slash, sets label text only when the logic supplied some, and sets enabled as `isEnabled && !(isSubmitting && disturbsARun)`. The header comment on `controls` already says this holds only "until the run tells them by signals", so the table is meant to be temporary.

I plan to route the submitter's signals straight through the controller. `runningChanged` becomes `submittingChanged`, `statusChanged` becomes the existing `statusMessage`, and progress gets a new signal carrying done and total as integers. The window probably already shows `statusMessage` in the status panel, since a test spies on it, but I still need to check that path before removing the StatusBar branch. Using typed signals means the progress bar no longer depends on parsing text. The window can give its widgets local names (`submittingLabel`, `submittingHintLabel`, `submitProgressBar`) instead of pulling in `platform/ControlNames.h`. The controller header loses its ControlNames and ControlStates includes, and another file also drops the ControlNames include. Whether those two platform files can go entirely needs a look at their other users.

Visibility moves into the window. The two captions and the progress bar start hidden when they are built. `showRunUnderWay` sets all three to the running state, and it already runs on `submittingChanged`. The progress slot sets the range to `std::max(1, total)` so the bar never ends up with a zero maximum, then sets the value. The captions keep the text they were built with, which matches the old rule that the logic never set their text.

The tricky part is the enabled state of the page buttons. Before, `showRunUnderWay` re-applied `showControlState` for any disturbing control found in the table, so the logic's own state had the final say once the run ended. Without the table, `showNavigation` needs a guard of its own. On the first tab it enables back, forward and refresh only while no run is active, because during a run that page belongs to the run. The new-list tab is never blocked. This also covers a navigation change that arrives mid-run and would otherwise switch a button back on. When the run ends, I re-apply `m_form.navigation(Tab::CurrentList)` so the buttons return to their real state, not simply to enabled. This depends on `isSubmitting()` already returning the new value by the time `submittingChanged` arrives, which I should confirm in the Submitter.

With the table gone, `disturbsARun` and `showControlState` have no callers, so both go from the class and its header. The constructor's connection loop over `controls.controls()` goes too.

The tests need to look up widgets by the new literal names. They should pin down that both captions show their exact texts during a run and hide afterwards, and that the big caption still stays clear of the change-category button. The progress bar should be visible only while a run lasts, and its maximum and value should follow the run. The status panel should receive the run's messages. One controller test that checked caption visibility in the table should instead check that `isSubmitting()` is false before start. A check that the first tab's navigation buttons are disabled during a run and restored to the logic's state after it would be worth adding.